Writing several registry values at once rewrites the key's file every time, even when the file already holds every one of those values, including values another program wrote there since. It should leave the file untouched when nothing would change, so no needless rewrite or sync happens.

Today the multi-value Write looks up the key in the store and goes straight to building its spelled-name map and writing. It never checks whether the file already agrees. What the store holds can also be stale: a value another program put in the file since the last read is not seen, as the test shows with Juryo3 reading empty before the write. My plan is to sync the key's QSettings file first and then call Reload. Syncing reads the file and writes nothing while nothing is pending. I then bump store.generation, because the reloaded values may be other programs' new ones. After that I check every name with key.Find. If each one exists and its text equals the value, I return early.

A name that is missing counts as a difference. Find has to match names without regard to case, since "ROUNDON" must match "RoundON". The test should show that the inode stays the same on a no-op write, that the outside value becomes readable afterwards, and that a real change still rewrites the file while keeping the other values.